Today, if the editor crashes, the machine loses power, or Windows ends the session, any unsaved edits to the open document are gone. The editor should keep a recovery copy of the current document while it is being edited. On reopening that file, it should offer to restore those edits.

FrameState holds the frame's Win32 handles and the document-open flag, but nothing about recovery. I want the frame to own a single RecoveryKeeper for the current document. Next to it I keep a const void* that records which document the keeper follows. The timer handler and the session-end handler can compare that pointer with the live document. If they differ, they reset the keeper instead of writing the old document's edits under the new one. An opaque pointer keeps this header free of the document types. The alternative is to hang the keeper on each document object, but then destroying a document would take the recovery state with it before anything could clean it up.

Around this header, several other pieces need work. DestroyCurrentDocument has to tell the keeper its document is gone. LoadDocument offers recovery and marks the document modified when edits are restored. OnCreate cleans the recovery folder when no file is given and starts a periodic timer, and OnClose kills that timer. A WM_ENDSESSION handler saves edits at session end. Tests should pin down three things: a restored load leaves the document marked modified, switching documents never carries one document's edits into another, and edits survive a session end.